Key scripts and demonstrations are currently played by two separate players. The demonstration has its own paced player, and the script player can only go as fast as the event loop turns. Every caller also finds the window's controls by object name strings such as "Image1", "BitBtn1", "Timer1" and "Memo3". I want one player that handles both, with an optional delay between presses, so the pacing and T-wait behaviour exist in one place. The window's controls should be reached in a typed way rather than by string lookups that fail silently.

Today KeyScriptPlayer holds a bare QWidget* and reaches everything with findChild, by object name except for the tab bar, which it finds by type. If a name drifts, the result is silently null. It schedules each press with a zero singleShot. For T it connects once to Timer1's timeout and resumes from there. A separate DemoPlayer does the paced version, so main builds both, hands the script player an empty list in demo mode, and wires two finished paths. I'll give the player a TForm1& and an optional delayMs, defaulting to 0, and have TForm1 expose phonePicture, resetButton, helpButton, helpTabs, commitTimer, keyLight and displayText. The lookups then stop depending on names. openHelp doesn't use player state, so it becomes a free function, and main calls it directly. DemoPlayer then goes.

The pacing rules need care. The first press comes delayMs after start. A T is scheduled at 0, because its wait is the timer itself, and the press after it comes delayMs after the timeout. Relying on the window's handler running first still holds, since it is connected earlier. finished is emitted right inside the handling of the last press, so the demo screenshot still shows the key lit. An empty script has no last press, so start defers finished by one turn; otherwise it would fire before main enters the event loop. Tests should pin down that ordering, the empty case, T waiting only while Timer1 is active, and that KEMRO_TIMER_MS still reaches the commit timer.